The meaning table in the simulator keeps its own copy of the shutter key id, and it looks up mode dialogs by raw template id. Either can silently fall out of step with the key tables in vel. The simulator should take both facts from the shared key definitions. Every dialog key's buttons should always get their meanings.

Right now MeaningTable hard-codes kShutterId as 1016 and compares row.id against it to decide whether a release means CameraEvent::ShutterReleased. For dialog keys it calls vel::FindModeDialog(row.dialogTemplate) and adds the dialog's button keys only when that lookup returns something. A stale id therefore mislabels the shutter release without any warning, and an unknown template quietly drops a dialog's buttons. DialogKeyRow is moving from an int dialogTemplate to a ModeDialogKind enum covering Metering, WhiteBalance, FocusMode and AeLock. So I compare against vel::kShutterKey and fetch the layout with vel::ModeDialogLayoutOf(row.dialog). Because the enum is closed, the layout lookup can return a reference instead of a nullable pointer, and the null check goes away.

StepDialogKey in the other file now carries key.dialog in DialogKeyOpen. I still need to check the remaining users of dialogTemplate, and any place that maps a kind to its resource. The moved KeyBytes and kReleaseOffset should keep working through the new command_bytes.h include. Tests should pin two things: the shutter's release byte maps to ShutterReleased while other keys' releases map to None, and each of the four dialog kinds contributes its buttons' press and release meanings.